The X-display tests repeat an inline retry loop to deliver a message to a program that is still starting up on a loopback port, and that loop never checks whether the write succeeded. More tests will need this, so delivery should be shared and fully verified.

Today one test builds its own QTcpSocket. Inside QTest::qWaitFor it aborts and reconnects to LocalHost until waitForConnected succeeds, for up to kXWaitMs. It then writes the payload, disconnects, and checks that the socket ends unconnected. The write's return value is ignored, so a short or failed write only shows up later, as a missing window. I am also threading Wayland activation tokens through bring-to-front, launching and notification replies, and the tests for that will probably need the same "send once it listens" step. So I move the loop into the shared header next to StopProcess and OnDisplay as one inline helper that returns a bool.

The helper returns false if the connection never comes up or if write returns anything other than payload.size(). It returns true only once the socket is already unconnected or waitForDisconnected succeeds. The header needs QTcpSocket included. The existing test shrinks to a single QVERIFY on the helper's result and keeps its port and payload. A test should show that the call still drives the first-sender message window as before.